When saving fails because the existing file is read-only, the player sees Qt's English message ("Existing file … is not writable") instead of a Chinese reason. Every other save failure is already explained in Chinese, so this case should read as "the file is read-only" in Chinese as well.

chineseFileReason today maps errno-based system text through chineseErrnoText. It also recognises one phrase that Qt words itself, "Filename refers to a directory", and maps it to the EISDIR text. Anything else falls through and is returned unchanged, except empty text, which becomes "未知错误". QSaveFile reports a read-only target as "Existing file %1 is not writable" without going through errno, so that English sentence reaches the player as-is. The fix follows the directory case: keep a second Qt phrase as a constant and return "文件是只读的" when the text contains it. I match only the fragment "is not writable" because the path is embedded in the sentence. I can't map it to EACCES's text, since that means permission denied, not a read-only file.

The check sits after the directory check and before the empty/fallback return. Testing the real failure is unreliable, because root can write any file. So the test in the scheme write-failure case feeds the Qt sentence, with a real path substituted, straight to chineseFileReason and expects the Chinese text. That test needs the FileErrorText header included.